Today the clock-offset log line can come out from a rough early estimate whose error is larger than the tenths of a second it prints, so the reported offset can be wrong. The line should appear only once the estimate is precise enough for those tenths to mean something.

Right now onOffsetChanged emits statusChanged, returns if there is no offset yet, and otherwise logs whenever the offset exceeds kWorthTellingMs and has moved by at least kTellAgainMs since the last log. Nothing checks how good the estimate is. The first answers can leave a wide uncertainty, so the printed tenths of a second may be noise. I will add one more early return: if siteClock().uncertaintyMs() is above a new 400 ms threshold, nothing is logged yet. I return before the worth and moved checks on purpose, so m_logged stays untouched and the first narrow estimate still counts as new.

The status text is still emitted on every change, so only the log waits. The end-to-end test should expect the line with a tolerance, roughly 2.8–3.1 s for a clock 3 s slow, matched by a regular expression instead of an exact prefix. I still need to check that uncertaintyMs() shrinks as more answers arrive, or the line may never appear.